The load bench's report says nothing about how often the server answered "busy" or was unreachable. It also says nothing about how sign-in password checks were queued, or whether students were served in arrival order. Operators need these counts in the report to judge how the server behaves under a rush.

Today the Tally struct counts calls, statements, adds sent and accepted, and students done or failed. Errors go into a map keyed by text. The session's retry loop is about to stop using a fixed busy limit and follow afterFailure() instead. That means busy answers get retried and calls that changed nothing get resent after UNAVAILABLE. Adds of unknown outcome are, in the rush, checked against the registered list. None of these have a dedicated counter, so I am adding busy, resent, addsUnknown and addsFoundDone.

For sign-in I also want to know how many checks went through OpenInTurn versus Open. I want to know how many turn messages were told and to how many students, plus the largest place and largest expected wait. Per-student SignInTimes go into a vector so that orderFairness from bench/fairness.h can be computed over all workers. That is why this header now includes it.

merge() has to add the counts but take the max of the two "largest" fields, and append signIns. printReport should print the sign-in and fairness lines only when any checks were counted. A test should pin down the merge semantics: sums for the counts, max for the largest fields, and a concatenated vector.